Every throw site repeats a hand-typed message next to its error code, such as "Unimplemented." with ZO_ERR_UNIMPLEMENTED. These strings can drift from the codes and clutter the code. Raising should need only the code, with the standard message supplied automatically. That keeps error text consistent across the codebase.

Today CLumoProperty::SaveXML and LoadXML each call ZO_THROW with a literal "Unimplemented." followed by ZO_ERR_UNIMPLEMENTED. The same pairing is repeated across the codebase: "Invalid function parameter." with ZO_ERR_INVALID_PARAMETER, "File not open." with ZO_ERR_FILE_NOT_OPEN, and so on. The string carries no information the code doesn't already imply, and nothing keeps the two in step. I want a code-only raise where the description is looked up from the code. Then a call site cannot attach the wrong wording.

The new macro is ZO_RAISE(code). I'm pairing it with CZoException and AddError overloads that take only the code plus location. The ZO_METHOD/ZO_FUNCTION frames stay as they are, so function name and line capture are unaffected. ZO_THROW remains for genuinely custom messages like "50% <done>", and ZO_THROW_HR stays for HRESULTs. Every standard-message site gets converted, including the test helpers and the CTestRecord and OuterObject fixtures. OuterObject's kUnimplementedThrowLine is __LINE__ - 3, so that fixture has to keep the same line layout. The frame tests should pin down that a code-only exception serializes through GetXML to the same description as before, stack-trace entries included.